The download-link boxes in the player window and the details window only give the stock edit-box context menu. Right-clicking a link line should also offer per-line actions, such as copying that link or opening it in the desktop's handler, so users can act on a single link without selecting it by hand.

Today a ControlDefinition for an edit box carries only styling and behaviour flags such as multiLine, readOnly and verticalScrollBar. The Qt builder in MakeEditBox turns it into a QPlainTextEdit or QLineEdit, and nothing lets a window add menu entries. I want the definition to describe what to offer, not how to show it. So I am adding a LineAction value type with a caption, a kind (copy text or open URL), an argument and an enabled flag. I am also adding an optional lineActions callback that gets the line under the pointer and returns the entries. Null keeps the usual menu. This keeps window code toolkit-neutral, so DownloadLinkActions can be shared by both windows. I chose a callback over a fixed list because the entries depend on which line was clicked.

Text is CP936 throughout, and the line comes without its line end. A one-line box passes its whole content. The callback runs on the UI thread. The Qt side needs a helper to attach the menu for both widget types and an OpenWithDesktop wrapper around QDesktopServices. Tests should check that disabled entries show greyed and cannot be chosen, that the right line is passed, and that boxes without a callback keep the stock menu.